The bridge message reader parses its JSON input differently from the launcher's other JSON readers. It uses its own lenient parse and drops the parser's failure reason. Bridge messages should be read under the same shared rules, such as the depth limit, so they are accepted or refused consistently. A refusal should say why the text failed to parse.

Right now parse_request calls json::parse on the surrogate-cleaned text with exceptions turned off. If the result is discarded or is not an object, it returns a bare "not a bridge message". That throws away the parser's own error text. It also skips any rules the shared reader enforces, for example a depth limit like the kJsonDepthLimit the tests refer to. Other readers (login, server list, file cache, the fuzzers) are moving to core::parse_json, so the bridge should too. Then one limit and one error format apply everywhere.

I keep replace_lone_surrogates in front of the parse, because the shared reader probably still refuses lone surrogates. I call core::parse_json on the cleaned text and on failure add its error to the "not a bridge message" prefix. The is_object check stays as a separate branch with the old message. A test should cover three things: malformed input gives an error that carries the parser text, a non-object still gives the plain message, and nesting past the shared limit is refused.